When a read meets a damaged block, it says nothing in its own box. The damage only comes up later, when a job refuses the read. The read should report the damage at once. Where the forest hierarchy already names an unopenable table with its cause, the user should not get a second line for a block whose only damage is that.

In TableDamage, each table of a block that exists is opened and its rows are read. Today both kinds of failure end in damage.Note with the file name first: a table that cannot be opened at all, which is the open error branch where `told` comes from the TableMessages check, and a row that cannot be read, which is the DbfError branch. After that, nothing can tell them apart. For the read to report its damage, and to stay quiet when the hierarchy has already named the unopened table, BlockDamage needs to count which faults were unopened tables. I'll set an `unopened` flag in the open-error branch and call NoteUnopened instead of Note there. NoteUnopened still goes through Note, so Text, Count and the first-fault ordering stay the same.

Elsewhere, Add has to sum Unopened. MarkDamage should set a separate property only when every fault is unopened, and FindDamagedBlock needs a `beyondUnopened` option. A test should check that a block with only an unopened table is still marked damaged. When the hierarchy tells the tables, it should not be reported again, and a mix with a bad row should still be reported.